When a part is declared, the identifier it gets is built from the file name after characters unsafe in a quoted "#include" line have been replaced. Those replacements are meant only for the on-disk name and the include line, not for the part's own identifier, which should come from the real name. Object base names can also grow past the file-name length limit before their numeric suffix is added. Both should follow the file-name limit consistently.

Today declare_part splits the base name into a single buffer, runs pov_safe_file_name on it and only then calls cut_text with kMaxFileName. That one sanitized string feeds include_path, write_declarations and record_part, and record_part passes it to pov_make_part_name. So the identifier is derived from the text as rewritten for the "#include" line. I want two strings instead: the raw name, cut to kMaxFileName first, and a copy of it that is sanitized and used for the path and the include line. record_part gets the raw cut name, and I rename its parameter from file_name to name so it no longer suggests an on-disk name. Cutting before sanitizing also means the length limit applies to the real name. If pov_safe_file_name only swaps characters one for one, the on-disk name stays within the same limit, but I still need to check whether it can ever lengthen the text. The parts cache key is still the sanitized path, so two names that sanitize to the same text still share one record, and the first one keeps its identifier.

In object_base_name the cut is bounded by kBuffer - 1 - length, which only keeps the buffer from overflowing. I bound it by kMaxFileName - length so the name plus its digits fits the file-name limit. A test should cover a name with quote or backslash characters, checking that the identifier reflects the original while the include line and the file use the replaced form, and a very long object name, checking its total length with the suffix.